The main window header names eight test classes as friends, so the tests read and write its private members directly: timers, the check-all box, the drag origin and the snapshot folder, suffix and format index. Every internal rename then breaks the tests. The tests should go through public accessors, object names and the widgets a user sees. The snapshot choices should be reachable through one public entry point.

MainWindow currently lists tst_MainWindow, tst_AddFiles, tst_ListOperations, tst_PreviewControls, tst_ProfileSlots, tst_RunConversions, tst_WindowChrome and AddFilesBench as friends. The tests use that to touch private state. Examples are updateCheckTimer, repaintTimer, previewPollTimer, checkAllBox, dragOrigin, previewStepped, fileFormatMenu, snapshotFolder, snapshotSuffix and snapshotFormatIndex. The three snapshot fields are loose members spread through the private section, with snapshotFormatIndex defaulting to 1. I want to drop all the friend declarations and move those three fields into one SnapshotChoices member, reached through a public snapshotChoices() accessor, like editorSession() and addFlow(). A setter on it could have been a MainWindow method, but a separate type keeps the snapshot state in one place and lets tests call setFolder without friendship.

Dropping the friends means every test has to change. Timers are looked up with findChild by object name, as direct children, so each timer probably needs a matching objectName set in the constructor, and that needs a check. The check-all box is found as "checkAll". Snapshot formats are read from the menu on setCaptureButton. Drag behaviour is checked through the window's position instead of dragOrigin. Tests should pin down that BMP is the only checked format at startup. They should also pin down that a right press during a left drag keeps following the left press. The other test files and the bench must be checked so that none still reads a private member.